The game parses --fullscreen/--window and --window=WxH, and a settings file has a [display] section, but nothing decides what window to open from them. Command-line choices should win over saved settings, with sensible defaults: full screen with input grabbed, or a centred 1280x720 window.

Today command_line holds optional fullscreen and window_size members that parse fills in, but nothing turns them into the options session needs to open a window. The settings file probably has the same kind of optional values, fullscreen plus window width and height. So one rule for precedence and defaults belongs next to the parsed options, not spread across callers. I give command_line a const method that takes the settings and returns a session::window_options. That is why the header now needs game/session.h and game/settings.h. The order is the command line first, then the settings, then the defaults: full screen, and default_window_width and default_window_height, which the comment gives as 1280x720.

Input is grabbed exactly when the game is full screen, and a window is centred with SDL_WINDOWPOS_CENTERED. The size is filled in even when the game is full screen, so a later switch to a window has a size to use. The settings' width and height fall back to the defaults one at a time, so a settings file with only a width still gets the default height. --window=WxH replaces both values together. Tests should cover each level of precedence: a command-line flag overriding the settings, settings alone, and empty settings. They should also cover a width given with no height, and check that grab_input follows fullscreen. The caller that opens the session still needs to use this method.